Nothing in the main window tests checks that a scale download can be started and stopped from the keyboard. The window should start a download from the virtual scale on F8, locking the other commands and showing a progress bar that counts up. F9 should stop it right away with a "Stop downloading!" message and unlock the window. Without a test of this wiring, a regression in the keys, actions or progress bar could go unnoticed.

The existing MainWindow tests already start a virtual-scale child process and drive the window against it. The PLU sheet test, for example, uses mouse and keys. What no test exercises is the download path as a user reaches it: the F8 shortcut bound to Command::DownLoadStart, the progress bar driven by incoming records, and F9 bound to Command::DownLoadStop. I want one end-to-end test that follows the same pattern. It uses a ScriptedShell for dialogs, a MainWindow started against scale.Device(), and a wait until the window is exposed.

The sequence matters because the download is asynchronous. First I wait until DownLoadStart is enabled, since the port connects in the background. Then I press F8 and wait for the progress bar value to rise above zero rather than sleeping. At that point I check that the bar is visible and that its maximum is 265, which is probably the record count the virtual scale reports. I also check that FileSave is disabled, showing the commands are locked, and that DownLoadStop is enabled. Pressing F9 should raise a message box with the text "Stop downloading!", which the scripted shell captures in boxes. After that FileSave becomes enabled again, the progress bar hides, and no error dialog appears.

The timeouts are generous: 5 s to connect, 10 s for progress to start, 2 s to unlock. This keeps the test stable on slow machines. The window is scoped inside a block so it is destroyed before scale.Stop(), which avoids tearing down the port while the window still holds it.